The too-many-files usage error in writesIntoFolder is wrapped in a way that does not match the project's formatting, and neighbouring sources have similar drift. It should be laid out the way the formatter wants, so style checks stay clean, with no change in behaviour or wording.

writesIntoFolder throws a usage error when the output is not a folder and there is more than one INPUT. The message is "too many files: " plus line.output, then a fixed sentence, then a parenthesised conditional. When kind is PathKind::kMissing, that part suggests ending the name in a separator, using inFolder(line.output, ""). Otherwise it says "that exists". The current wrapping packs the fixed text onto the first line and hangs the conditional's branches under an opening quote. That probably runs past the column limit, and it is not how the formatter breaks a ternary.

I only rewrap the expression. I break after line.output and put the condition and each branch on its own line. I keep the parentheses around the conditional exactly where they are, because without them the + would bind before ?: and the expression would no longer compile. Nothing is meant to change in what users see. Existing tests that match this message text should still pass as they are, so no new test is needed.